Plot axes give the host application no way to react when their range changes, and no way to control how their values are written as text. When an axis min or span moves, whether by a setter or by a combined min/span update, nothing is reported. Tick labels cannot be rewritten by the application. The cursor readout and the legend always reuse the tick-label format. Wanted: per-axis change notifications on the plot for min, span and both. A customize-label hook whose text also reaches cursor and legend text, flattened to one line. Cursor and legend format settings of their own, saved with the axis.

Today SetMin and SetSpan only check for NaN, clamp, and store the value through SetDouble. SetMinSpan adjusts non-positive values in one of its branches and then just calls SetMin and SetSpan in turn. GetLabelText builds a TiPlotTextSetting from LabelSetting, formats with PlotValueText, and may grow the setting's MinLength. No path tells the owning TiPlotComponent that anything happened. Cursor and legend code can only ask for label text, so they get the tick format, including any line breaks.

For range events, I want each setter to record the old value and fire only when the stored value actually differs after clamping. SetMinSpan has to send one coherent set of events, not two partial bursts from its inner SetMin and SetSpan calls. So I add a blockMinSpanEvents_ flag. I set it through a small RAII guard around the two inner calls, which clears it even if a setter throws on NaN. After the calls I fire once with the true old min and span and two "changed" flags. The combined handler fires whenever FireMinSpanEvents runs, so a single SetSpan also produces a "both" event. An unchanged SetMinSpan returns early and emits nothing. The events carry the axis index, looked up in the X or Y manager of plot->Master(). Nothing fires when there is no owner, when the plot IsLoading, or when the index is -1, so partly built axes stay quiet.

For text, I pull the body of GetLabelText into a private GetValueText that takes an explicit setting. It formats the value and then hands it to OnXAxisCustomizeLabel or OnYAxisCustomizeLabel. The one exception is the log10 "Unknown" result under iptfValue, which goes back unchanged. A handler may edit its string argument directly. It may also call SetCustomizeLabelEventText, which sets customizeText_ and marks it modified, because some callers may not have the reference handy. When it is marked modified, that text wins. The MinLength growth now runs on the customized text, which is right because that is what gets drawn. Routing tick, cursor and legend text through this one path means a customization applies everywhere.

Cursor and legend each get their own TiPlotTextSetting plus a use-default flag. When the flag is set they use LabelSetting. When it is cleared they use their own setting, pointed at a private MinLength so they never widen the tick labels. GetCursorValueText forces iptfValue and clears the date-time format for a raw readout. All three results pass through a local OneLine helper that turns CRLF, then lone CR, into blanks. I have not touched lone LF and should confirm whether labels can contain it. The format-style setters compare and call DoChange. The other setters reuse SetBool, SetInt and SetString, and precision is clamped.

Other changes: the event typedefs and fields on TiPlotComponent, and the new members and declarations in the axis header. This file now includes iPlotComponent.h for Owner() and Master(). The class info gets eight streamed properties, with the use-default flags defaulting to true and the styles to iptfValue, and the enum names come from PlotTextFormatNames. Callers that build cursor and legend text should probably switch to the new getters, but that still needs a look.

Tests should pin down the following. A customized Y label of "zero\r\nline" appears in the tick list with its line break, and comes back as "zero line" from the cursor and legend getters. The handler gets index 0. SetCustomizeLabelEventText overrides the label. SetMinSpan(-40, 60) from the defaults yields min, span and both events, in that order, with the right old and new values. Repeating it yields nothing. A lone SetSpan yields span then both.